Once the agent has been quiet a while, the memory hand-back gives back every thread's free heap pages, including those of the threads that just ran large calls. Series of large calls (big sheets, one after another on a connection, or through the pool) come back to those same threads. Each next call then faults all of that memory in again, at several times its own cost. The hand-back should leave the heaps of the threads behind the latest large calls alone for a short while, still return what everyone else holds, and let its owner know when a full hand-back is due again.

Today `releaseFreeMemory` runs one trim through `trimOnce`. That trim calls `giveBackHeapEnds`, which walks every recorded heap mark and calls `giveBackHeapEnd` on each. It then frees and drops the marks whose threads have ended, and finally calls `::malloc_trim(0)`. Nothing separates the heaps. The thread that just built a sheet-sized reply loses its free end, and `malloc_trim` also takes the free pages between the blocks that are still in use, such as the store's page cache and the documents' long-lived pieces. The next large call in a series lands on one of those few threads, either a listener's two loop threads taking turns or the pool worker that went idle last. That call faults everything back in.

The fix starts by knowing which threads ran large calls and when. I'll give `workEnded` a `heldBytes` argument, defaulting to 0 so existing callers keep working. From `kLargeCallBytes` up, it stores the same clock reading it writes to `lastWork` into a new per-mark `lastLargeCall`. That field is written by its own thread and read by a hand-back on another thread, so it has to be atomic. I keep 0 to mean never. The store only happens when `threadMark.mark` exists, which `markThisThreadsHeap` has just ensured.

Under the marks' mutex, the hand-back then collects the marks whose last large call lies within `kLargeCallHeapsKeptFor` (60 seconds) of `now`. It skips marks with no large call and marks whose thread has ended, since a dead thread won't run the next call. It sorts them latest first and keeps at most `kLargeCallHeapsKept`, which is 2: the two threads a series takes turns on. Every other heap gives back its free end as before, and the ended threads' marks are still erased.

The awkward part is `malloc_trim`. It releases interior free pages in every heap or in none, so I can't run it and still spare the kept heaps. When anything is kept, I skip it and return the time at which the latest kept call will be `kLargeCallHeapsKeptFor` behind. That tells the caller when to come back and give back everything. When nothing is kept, `malloc_trim(0)` runs as before and the result is `nullopt`. Without the system allocator there are no marks to work with, so it only trims and returns `nullopt`, which matches the old behaviour. The cost is bounded: a kept heap's free end can't exceed the 30 MiB threshold past which a heap gives its end back by itself.

Since the trim now captures `now` and writes a result, a plain function pointer no longer fits, so `trimOnce` becomes a template over the callable. `releaseFreeMemory` takes `now`, defaulting to the clock's current time, and returns the optional time. A hand-back asked for while another runs still returns at once; the running one goes round again for it. The header needs `<optional>` and the two constants. The listener has to pass `heldBytes` from its requests and replies, and its hand-back scheduling needs to act on the returned time, probably through a schedule object that replaces the `handBackAt` atomic. The pool workers' call sites probably need the same treatment and still need a look.

The tests should each run in a process of their own. One worker runs a large call early, then as many large calls as are kept run on other workers, and another worker runs only small calls. When the hand-back comes inside the window, repeating the kept large calls should take next to no faults. The older large-call heap and the small-call heap should both have given back their ends, so a repeat there faults in at least half a reply's pages. When the hand-back comes past the window, every heap should have given its end back.